When velk starts, it deletes every file whose name looks like a data file plus a short random-looking suffix. That can delete a person's own copies, such as "rireki.bank02". Only what an interrupted velk save really leaves should be removed, and two velk runs on one folder must not overwrite each other.

The crash-safety test currently fakes an interrupted save as rireki plus ".Ab12Cd". It then checks that a plain QDir::Files listing holds only data, rireki, set1 and set2. The save's staging names are now hidden files: a leading dot, the file name, "velk-" and six letters or digits. Only those names count as stale, so the fake leftover has to use that form, ".rireki.velk-Ab12Cd". The listing must include QDir::Hidden. Without it, a leftover that was never removed would still pass unseen.

Including hidden files also brings in the folder's lock file, velk.lock. It stays after velk ends but holds nothing then, so the expected list names it and a comment says why. Deleting the lock on exit would probably race with a second start. The test should still confirm that rireki keeps the whole history.